When the results window keeps the curves of earlier runs alongside the current one, the legend under the dynamic chart becomes too long to fit on one line, so run names get cut off and can't be read. Users need every curve's name readable, including when a name is long, so they can tell the runs apart.

Right now createCharts puts the dynamic chart's legend at the bottom and draws markers from each series, and it never changes position after that. In drawRun, when earlier runs are kept, keepEarlierCurves moves the previous curves into m_earlierCurves, and each one adds a legend entry. With several runs, a single horizontal row of entries under the chart runs out of width and the names get squeezed. The cause is the legend's layout, not the curves themselves. So in drawRun, once keepEarlierCurves has run, I'll move the legend to Qt::AlignRight whenever m_earlierCurves is not empty. On the right side the entries stack one per line, so each name gets the full legend width.

ClearResults empties m_earlierCurves and resets m_runOnShow, so it also has to set the legend back to Qt::AlignBottom. Otherwise a fresh single run would keep the side layout. A name can still be too long even when shown on the right, so I'll turn on legend tooltips in createCharts. That way the full text shows on hover. A test should check three things: the legend is at the bottom for a single run, it moves to the right after a second run is kept, and it goes back to the bottom after ClearResults.